When speech isn't available, the main window's read-aloud actions fail without any sign. This happens when the espeak-ng voice data is missing or there is no audio output device. Choosing "语音朗读" on a grid cell, or pressing the voice test button on the settings page, does nothing. The learner never learns why. These actions should tell the user in the status bar why reading aloud is unavailable, instead of staying silent.

Right now gridCommand calls program_.speaker().SpeakTheWord(text) for the "语音朗读" entry, and the myVoiceTools SpeakFullPage handler calls SpeakStatement with the welcome line. Neither checks anything first. Inside clsSpeaker, speak returns early when voiceOk_ is false, so nothing is heard and nothing is reported. The speaker now records why it is unusable. CheckVoice fills an unavailable text when the engine has no voices and when QMediaDevices has no default output, and exposes it as unavailableText(). The main window only needs to check VoiceOk() before speaking and, if the check fails, pass that text to status(), which goes to the pool's top state message.

Two call sites need this, so I'll put the check in one small helper, speechReady(), instead of repeating it. The helper posts the message only when the text is non-empty. That matters if CheckVoice has never run: VoiceOk is false but there is no reason string, and an empty message would be pointless. The helper returns VoiceOk() either way, so speaking stays gated. This matches the tooltip myVoiceTools now shows; frmLearnEnglish does the same for its whole-paragraph action, except that it posts the text even when it is empty. A test could assert that the grid's "语音朗读" entry on a speaker without voice posts the unavailable text and speaks nothing, and that a ready speaker posts no message.